When the document feeder is already empty at the start of a scan, it is not pinned down what the scanner object reports. A caller waiting for the end of a batch needs to get no page and no file, but still exactly one ScanDone. Without that, the caller could hang or end up with a wrong or empty page.

The test class already covers a feeder that runs dry partway through: feederEmptyAtFirstReadEndsBatch gives pages 1, 2 and 3, one ScanDone, and the three files. It does not cover a feeder that holds no document from the very first read. Then the backend answers SANE_STATUS_NO_DOCS before any page exists. The header comment for ScanDone is being widened to say the signal is sent when the batch ends normally, "also when it gave no page", and not sent when StartScan throws. I want a test that holds ImgScan to that contract instead of leaving it implied.

I drive the test device the same way the other tests do, through openAndPrepare, setDeviceOption("read-return-value", "SANE_STATUS_NO_DOCS"), and the Recorder. The test then pins three things: rec.pages is empty, rec.scanDone is exactly 1, and the folder holds no files. The last check also catches a half-written or empty page file left behind. I still need to check that ImgScan's read loop really treats NO_DOCS on the first read as a clean end and not as an error that throws.